The job and output descriptions are called "specs" (OutputSpec, RenderSpec, BakeSpec, session.spec()). The name hides that they hold what the user asked for on the command line. The types, headers, accessors and comments should be renamed to say "request" consistently, so code and docs read the same. Behaviour must not change.

In the file sink, Plan holds an OutputSpec, and the constructor takes one by value and moves it into the plan. The outputs() accessor returns it by const reference. The constructor finds the frame size by visiting session.spec() with a lambda whose parameter is named spec, reading width and height. Each of these is only a name for what the command line asked for. Nothing here checks or computes with the spec differently from a request, so this is a pure rename: OutputSpec becomes OutputRequest, the visited value comes from session.request(), and the lambda parameter follows so the new vocabulary is not mixed with the old.

The rename has to land everywhere at once or the build breaks. That means the output_spec and job_spec headers moving to their request-named files, the sink's header, the summary and output-list JSON code, the file checks, the command-line structs (RenderRequest, BakeRequest and the forRender/forBake factories), and the comment that says "job spec". Session's accessor probably needs renaming in its own header too. Existing tests should pass unchanged apart from the names. A clean build plus the current render and bake output tests are enough to show nothing moved.